A render that reads an input file stops with an error whenever that file's metadata changes under it. That happens even when the audio it reads does not change, for example when a backup or sync program touches the file, when something rewrites bytes that are already there, or when data is appended past the end. These harmless events should not abort a long offline render. Truncating the file or changing the bytes being read should still end the render and give the reason.

The render reads its input file as it goes. Today, a file cut short or written to under it ends the render with a reason, because a reader would put silence or noise into the film. A file saved anew under the same name is already tolerated, since the render keeps reading what it opened. I think the check that detects change is probably too coarse, likely keyed on modification time or file size. If so, a touch alone, an identical rewrite, or growth at the end would all trip it, though none of them alters the samples the render will read.

The fix is to judge a change by whether it affects what the render reads, not by timestamps. The file must not be shorter than what the render relies on, and the bytes in the region already opened must not differ. I'd rather not drop the check entirely, because the cut-short and written-to cases must still end the render. Growth beyond the opened length should be ignored, since the render never reads it. I still need to look at where the check lives and what it compares.

The test table in AFileThatChangesUnderTheRenderEndsIt gets three non-ending cases. The first is a touch that sets only the modification time, far ahead, with utimensat and UTIME_OMIT for access time; that needs fcntl.h for AT_FDCWD. The second reloads the file and writes its own four bytes back at offset 1000. The third opens a FileOutputStream and writes an int; I expect that stream to append at the end. The existing cut-short, written-to and saved-anew cases stay as they are, and the comment above the test should list the new tolerated cases.